Two releases in this file, the one for a notify-advanced filter action and the one for a list menu's items, are defined here as exported C entry points. That mixes the exported API surface into the internal memory code. I want them to live as ordinary internal routines inside the kq::memory namespace, declared in this file's own header, so that the export layer can forward to them. Callers of the public names must see no change in behaviour.

Right now this file closes namespace kq::memory after the status copy and then opens an extern "C" block. In that block it defines FreeKQFilterActionNotifyAdvanced and FreeListKQCharMenuStruct, both marked KQ_API. Their bodies are self-contained. The advanced release returns early on a null pointer-to-pointer or a null block, and only frees the shell when freeStruct is nonzero. The menu release frees a non-list menu whole only when the flag is set, and otherwise releases the items and zeroes menuType. The menu one already reaches back into kq::memory::Release, so it is effectively internal code wearing an export label. I am moving both into the namespace as ReleaseNotifyAdvanced and ReleaseListMenuItems with the same signatures and the same bodies. The extern "C" block goes away and the namespace closes at the end of the file. The file now includes its own header first, memory/irregular_memory.h, so the declarations are checked against the definitions.

The header needs declarations for these two functions. The exported symbols still have to exist somewhere, probably as thin KQ_API wrappers in the export layer that forward here, and I need to check that they are actually there so the public ABI is unchanged. The existing calls to kq::memory::Release keep working inside the namespace. Tests should cover both flag values for each routine, a null and a doubly-null advanced argument, and a menu whose menuType is not 1. They should also confirm the public names still link and behave the same.